Reading a JPEG can fail for reasons the caller never learns. A large progressive picture that is within our size limit can still run out of the decoder's work-memory allowance, and it is then reported only as a failure with no cause. A picture over the size limit but decoded at a reduced scale is judged by its reduced size, yet the decoder still needs memory for the full size. Cancelling from another thread does nothing until all of a progressive file's scans are read. Wanted: such pictures decode, refusals say why (too large, or not enough memory), and cancelling takes effect promptly.

Today the decoder's memory cap comes from MemoryLimit, which takes MaxPixels times 6 plus 16 MB and clamps the result between 64 MB and 1 GB. A progressive JPEG keeps its whole coefficient array in that allowance, at two bytes a sample. With up to four full-size components that is 8 bytes a pixel, so a picture that passes PictureSizeAllowed can still exceed the cap. The library then calls ErrorExit with an out-of-memory code. We set aborting and longjmp, and the caller sees a bare failure that looks like a damaged file.

I will size the limit to fit the worst case: MaxPixels times 8 plus 64 MB for row buffers, without the 1 GB ceiling. Every picture the size check lets through then fits. I will also expose the limit as JpegWorkMemoryLimit in the codecs header, so tests and other callers can reason about it without copying the formula. It is still cast to long for max_memory_to_use. Where long is 32 bits and the configured MaxPixels is large, that cast needs a look.

Limits can change, and other allocations can fail, so a real memory failure should still say what it is. ErrorMgr gains an exitCode, zeroed in InitErrorMgr and set from msg_code in ErrorExit. After jpeg_destroy_decompress, and only if the read was aborting, ReadJpegStream checks for JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE. If it finds either, it calls progress.Refuse with "not enough memory to decode it". Refuse and RefuseSize are noexcept, so calling them between library calls is fine. The same wording is used by the TIFF, WebP and HEIF readers when PrepareBitmap fails.

The size check in RunJpegRead currently uses the width and height that go into params, probably the scaled output size. Since the coefficient arrays are full size, I will judge ci->image_width and ci->image_height instead. Instead of silently setting aborting, I will call RefuseSize with those dimensions so the reason names the size. The PNG, TIFF, WebP and HEIF readers move to RefuseSize in the same way, so callers get one kind of message from every codec.

For cancellation, the progress record now carries a Stop atomic that the I/O object fills in. A progressive JPEG reports no row progress until all its scans are consumed, so the only hook that runs during that time is the library's progress_monitor. I will wrap jpeg_progress_mgr in a ScanMonitorMgr struct that also holds the stop pointer. The library's struct stays first, so casting cinfo->progress back to the wrapper works. ScanMonitor then checks the scan count as before and also the stop flag with a relaxed load. Either condition exits through ERREXIT with JERR_NOT_COMPILED. That code is not one of the memory codes, so a stop is never reported as running out of memory. Stop may be null, so it is tested before it is loaded.

Tests should check that a progressive JPEG at the pixel limit with four components decodes. A JPEG over the limit should be refused with a size reason even when decoded at a fraction of its size. Setting Stop before or during a progressive read should end it without a memory reason. A forced out-of-memory, for example under a lowered limit, should produce the memory reason. A file with too many scans should still be rejected.